The command-line tools each carry their own copy of the argument loop. That loop handles "--" to end options, "-h"/"--help", "--name=value" or a value in the next argument, and the "okänd flagga" and "saknar värde" messages. The help output is also duplicated. The script tool repeats, in its own switch, the choice of message for a template that cannot be loaded. These copies can drift apart, and then the tools would answer the same mistake differently. I want one shared behaviour for option parsing, help output and template-load errors. The messages users see today must not change.

Today parseArguments in the script tool walks argv by hand. Anything shorter than two characters, anything not starting with '-', and everything after "--" becomes positional. "--help" and "-h" set help, and "--check" sets check. Every other dash argument is split at '=' and must be one of --project, --now, --output or --start-drawing, or the tool reports "okänd flagga" with the whole argument. A valued flag without '=' takes the next argument. If no argument follows, it reports "<name> saknar värde". The run tool does the same with its own list of ten valued flags, so the two loops are near copies. Options in both tools also declare positional and help themselves.

I will move the loop into a shared reader in the cli code and a common base for the positional and help fields. Each tool then keeps only what is its own: the list of plain flags, the list of valued flags, and a callback that interprets a name and value and may return an error text. This keeps validation such as "--output saknar filnamn" for an empty value, or the --start-drawing check, in the tool where it belongs. The run tool's mode counting also fits this shape: its callback returns early for --resume, --retry and --status instead of continuing the loop. I could instead have made the valued-flag table generic and left parsing of values in a second pass. That would mean storing raw strings and parsing twice, so a callback is simpler.

The help text goes through one writer as well. The current code prepends "Användning: " to usageLine and helpText and writes to the output stream, and the shared writer has to do exactly that. Returning 0 on success and exitFailure otherwise stays in main.

Template loading gets the same treatment. The switch over TemplateStatus moves into a texts function that picks templateUnreadable, templateTooLong or templateNotFound. The tool then only checks for a status other than Ok. The helper must still produce a message if handed Ok, so it falls back to the not-found text for Ok and Missing. Callers should never pass Ok. The run tool probably loads templates too and could use it, but that still needs a look.

The edge cases are where the shared reader could quietly change behaviour. A lone "-" must remain positional. "--" must switch off option parsing, so a file named "--check" after it is positional. "--output=" must reach the callback with an empty value so the tool's own message fires, not "saknar värde". A valued flag as the last argument must still report "saknar värde". "--check=x" is rejected today as an unknown flag, because "--check" is not in the valued list. I need to decide, and document, that plain flags given a value stay rejected. The check for at least two positionals and the early return on help stay after the reader runs.

Tests should feed argument vectors to both tools' parsing and compare the exact error texts: an unknown flag, a missing trailing value, an empty --output and --start-drawing, "--" followed by dash-named files, "-", and --check with and without '='. One test should check that help writes the "Användning: " line. Another should map each TemplateStatus through templateProblem, including Ok, to its expected message.